The engine's revision and graph-comparison functions hand back bare tuples and raw qpdf JSON strings, so every Python caller has to know positional layouts and call json.loads itself. Results should come back as named records: revisions, graph differences with their reach and referrers, and signature values. JSON payloads should arrive already decoded as Python values. There is also no way to open an earlier revision of a document as a document in its own right. Callers need that to compare revisions, and it should work without copying the file's bytes.

Right now revisions_function returns a list of (xref_offset, end) tuples. graph_differences_function returns nine-element tuples, and two of those elements are nested reach tuples built by reach_tuple, each holding a list of (number, generation, path) triples. object_json_function and trailer_json_function return qpdf JSON as text, and signature_values_function returns (field, json-text) pairs. Every consumer therefore indexes by position and decodes JSON strings by hand. That is fragile, and the docstrings can only describe the shapes in prose.

The Python side already has record types in CorvaneSDK._pdfengine_records, documented there: Revision, GraphDifference, Reach, Referrer and SignatureValue. I want the C++ layer to construct those directly rather than have a Python wrapper convert tuples afterwards. A small helper, record_type, imports the module and fetches the attribute by name. In the loops I look each type up once before iterating, not per element. reach_tuple becomes reach_record, which takes the Reach and Referrer types as arguments so that the nested records reuse the same lookups. I could have hard-wired record classes into the extension, but keeping them in Python keeps their definition and documentation in one place. The argument order at each call has to match the field order of those records, and I still need to check that against the module.

For JSON I add decoded, which calls json.loads on the text, and decoded_or_none for the optional cases: an object that does not exist, or a difference whose before or after side is missing. These replace text and text_or_none wherever the payload is qpdf JSON. Non-JSON strings, such as the field name and the referrer path, stay as text. Decoding in C++ through the json module costs about the same as decoding in Python, and callers get values directly.

The second need is a document for an earlier revision. I add open_leading to the document layer. It checks end against the whole document's length, shares the pieces object so the bytes and file descriptors stay alive, and builds the Document over leading_pieces. I expose it as leading_document(document, end). The binding converts end with PyLong_AsLongLong. A return of -1 together with a pending error means the conversion failed, for example on a non-integer or an overflow, and I must propagate that with py::throw_error. Otherwise -1 would reach open_leading and be reported as out of range, or pass through silently. A real -1 with no pending error falls through to open_leading's range check, which raises ValueError.

Every docstring in the definitions table except stream_data's needs updating to name the record types or decoded JSON instead of describing tuple shapes or JSON text. I also register the new function there. Any Python code that currently unpacks these tuples or calls json.loads on the results has to be adjusted, because decoding twice would fail. That still needs a look across the package.

Tests should pin down the following. revisions returns Revision instances with the right offsets. leading_document at a revision's end opens and yields that revision's trailer. An end below zero or beyond the length raises ValueError, and a non-integer end raises TypeError. graph_differences yields GraphDifference records whose before and after are decoded values or None, with Reach and Referrer nested inside. object_json returns None for a missing object. trailer_json and signature_values return dicts rather than strings.